A run always starts from scratch: a fresh random population and an environment built from the settings. There is no way to stop a population and pick it up again later so that it goes on exactly as if it had never stopped. There is also no way to run against an environment of one's own choosing. Users want to save a population partway through a run and continue it for more generations, optionally against a different environment. They also want to supply their own environment for a new run or batch, so that long experiments can be split up, repeated and varied.

Today TExperiment::Begin randomizes the generator and creates the population. It always builds the environment with MakeEnvironment from the settings' Elements and RandomEnvironment, then sets FGeneration to 0 and returns Evaluated(). Evaluated both scores the population and assembles the TGenerationRecord, so I cannot produce a record without re-scoring. Done compares FGeneration against FSettings.Generations, which assumes every run starts at 0. Those three facts block continuing a run, so each needs to loosen.

For an environment of one's own I keep it in an optional, FOwnEnvironment. Begin copies it instead of drawing one, and that draws nothing from the generator. SetEnvironment also sets Elements to the set's Count and turns RandomEnvironment off, so the settings describe what is actually used. Putting the optional on TExperiment means TBatch only needs a pass-through, because Renew keeps the environment that Begin set up. Passing the environment through the constructor would have been the other option, but it would disturb the settings validation. A setter that takes effect at the next Begin is simpler.

For freezing, I bundle everything that decides the future into one value: settings, generation, the generator's seed, the environment, the population statistics (AvgFitness, GenFitMax/Min, MaxFitAll, FitnessSum), GenBest, BestAll and the agents. Thaw is the counterpart of Begin. I split Record() out of Evaluated() so Thaw can return the record of the generation reached without re-evaluating. Re-evaluating would be wasteful, and it could disturb the statistics the frozen run had. I add FFirst so that Done becomes FGeneration >= FFirst + Generations, which means the settings' generations run on top of the frozen generation. Begin and Renew reset FFirst to 0 along with FGeneration.

The edge cases sit in what Thaw accepts. Probabilities and selection may differ, but PopSize, Blocks, Elements and ReproductionType define what the agents are. A mismatch there must be refused with a TThawError naming the parameter, the given value and the frozen value, derived from invalid_argument so that callers can report it plainly. Elements is checked against the new environment's Count if one is given, and otherwise against the current settings. If the new environment's Values equal the frozen one's, nothing changes and Record() is returned. If they differ, the old fitness means nothing against the new environment. In that case I swap in the new environment, zero MaxFitAll so the best of the run is sought anew, and call Evaluated(). I restore the generator with SetSeed from the frozen seed so the continuation replays the same draws.

Elsewhere, the header needs the struct, the error class, the new members and a FirstGeneration accessor, and TBatch needs SetEnvironment. The command line has to read population and environment files, refuse conflicting options, skip drawing a seed when continuing, and pass the environment to the batch. Those parts live in other files.

Tests should pin down three things. First, freezing at generation k and thawing into a fresh TExperiment gives the same records for later steps as an uninterrupted run. Second, Done stops after Generations more steps past k. Third, each fixed parameter mismatch throws TThawError with the right Parameter. Beyond those, they should check that a differing environment re-scores and resets MaxFitAll while an identical one leaves the statistics untouched, and that Begin with SetEnvironment uses exactly that set and its size.